Backup archives store each entry's name and symlink target in the tar header's 100-byte fields, and fall back to a separate long-name or long-link entry when a value does not fit. The boundary is not pinned down. A name or target of exactly 100 bytes fills its field with no terminating NUL and should be stored directly, while one more byte should need the long entry. Either side going wrong makes archives that other tools read differently, or that carry needless extra entries. I want this confirmed, and extraction with the system `tar` checked to restore the exact names and targets.

The existing test for a single file already shows the layout. Each item gets a pax 'x' entry, and then its own header, where byte 156 holds the type flag. For names and link targets that outgrow the 100-byte fields, the writer emits a GNU `././@LongLink` entry first: type 'L' for a long path, 'K' for a long link target. I need to check the comparison that makes this choice. It must treat "fits" as length ≤ 100, not < 100. A 100-byte value fills the whole field with no NUL after it, and that is legal tar.

Checking a few fixed offsets per item does not scale to several entries. So I want a small helper, `headers_of`. It walks the archive header by header. From each header it reads the name field up to its first NUL, or all of it when no NUL is present. It reads the type flag and the octal size at offset 124. It skips forward by the header plus the data rounded up to whole blocks, and it stops at the first block made only of zero bytes. Comparing the whole ordered list of (type, name) pairs catches two kinds of fault: a missing long entry and a stray one.

The test setup stages a folder whose entries appear under "item/". A file named with 95 bytes gives a path of exactly 100, and a sibling with one more byte gives 101. Two symlinks point at targets of 100 and 101 bytes. What I expect:
- The 100-byte path is a plain '0' entry.
- The 101-byte path gets an 'L' entry, and its own header holds the first 100 bytes of the path.
- The 100-byte target is a plain '2' entry.
- The 101-byte target gets a 'K' entry before its '2' header.

The pax entries carry an empty name field in this list. The ordering also assumes the writer emits entries in a sorted, stable order: directory, then f…, f…g, l, m. That is probably true, but I should confirm it.

Reading the bytes alone would not prove interoperability, so the test also runs `tar -xf` into a fresh folder. It then checks both file contents and both `read_symlink` results at full length. If the writer's threshold turns out to be wrong, I fix the comparison for both the path check and the link check, so they agree.